When a caller writes to the serial line without giving a time-out, the write can wait for ever if the line accepts nothing, for example when flow control holds it or the adapter is stuck. The caller should get a failure after a bounded wait instead. Later writes should also be able to tell that the line is still stalled.

Today a write with no caller time-out waits as long as the line refuses bytes, so one wedged line can hang the thread that sends panel lines. I want to cap that wait at a fixed ceiling, kWriteLimitMs. Two seconds is far above what a panel line needs at any usual baud rate (a few milliseconds), so normal traffic never hits it. I keep it separate from kUnreadRecheckMs, which only paces rechecks while reading. A write with an explicit time-out keeps using the caller's value. I also want SPort to remember the stall in an atomic fStalled, since the port is shared across threads like taken and fRebase. It is set when a write runs out of time and cleared once any byte goes out.

The write paths still need a look. They have to apply the limit only when the caller passes no time-out. They should probably fail fast while fStalled is set, rather than sit through the full limit on each call, yet still let a write through that could clear the flag. Tests should pin down three things. First, a write with no time-out to a line that takes nothing returns a failure after roughly the limit. Second, a partial send clears the flag. Third, a caller-supplied time-out is unchanged.